The morph conversion can only be run through its interactive action, with dialogs. A script cannot list a source figure's morphs, convert chosen morphs onto a target figure, or save morph assets without someone clicking through. Batch work and headless testing, such as converting a sample's morphs one by one, need a dialog-free, scriptable way to do this.

Today KvrConvertMorphsAction only has executeAction, which runs execConvertMorphs_X through runJobReportingFailure with the dialog parent. Scripts get nothing they can call. DAZ scripts can reach Qt slots on an action object, and the action is already registered. So I plan to expose public slots on the action itself rather than build a separate script object. The slots stay thin and forward to free functions declared in kvr_convert-morphs-script.h: ScriptSourceMorphs, ScriptConvertMorphs and ScriptSaveMorphAssets. That keeps the batch logic usable from native code too, which the headless mainjob --morphs mode probably relies on. The header needs QVariant and QStringList includes and a forward declaration of DzNode.

Results come back as QVariantList and QVariantMap, which work well from script. Scripts may leave out the options map, so convertMorphs gets a second overload without it that passes an empty QVariantMap. Overloaded slots should resolve by argument count, but that is worth checking. A test should confirm that both overloads give the same result when options are empty. It should also confirm that null or mismatched nodes come back as an error map, not a crash.